Sorting a large folder by name is slower than it should be, even when folders supply sort keys rather than answering CompareIDs pair by pair. Each key today carries collation keys, and every comparison during the sort goes back through the collator's key comparison for each name, so large directories pay a high per-comparison cost. Sorting by a key should come down to comparing plain numbers and bytes, and the order must stay exactly what CompareIDs gives. Listing big directories by name should feel quick, and the key contract should stay easy for folder implementations to meet.

Right now TSortKey holds two leading numbers and then two TSortText parts, First and Second. Each TSortText has an optional QCollatorSortKey and its raw bytes. The hand-written operator<=> compares the Leading array first. It then compares First and Second, and each of those checks whether a key is present, calls QCollatorSortKey::compare, and falls back to comparing bytes. So every comparison a sort makes may run a collation-key comparison, and that is the cost I want out of the inner loop. The contract also says only keys of the same folder and column compare.

My plan is to turn collation into numbers before the sort starts. The name collation already caches a key per name. If it numbers every name it has kept, in Compare order, then a batch of names can be given their places. A place is a uint32 that orders exactly as Compare does, and two names share a place only when their bytes are identical. With that, TSortKey can become three uint64 Numbers followed by a Bytes string, with the default operator<=> and operator==, and the QCollatorSortKey and optional includes can go. I'm moving to three numbers because the mount folder needs a "root first" flag, then the place, then a spare slot. The desktop folder also ORs its rank into the high bits of Numbers[0], above an entry's 0 or 1. Keeping the optional collation key in the struct and just comparing it faster is not enough: any per-comparison collator call keeps the cost.

The catch is that places are only meaningful inside one call. A later call may add names, or the cache may be cleared when it reaches its bound, and either way everything gets renumbered. So the GetSortKeys documentation has to say that keys from other calls do not compare, not just keys from other folders or columns. The TSortKey comment should say the same. Callers that cache keys across calls would break, and that still needs a look. Because the per-item ChildSortKey cannot assign places, folders move to a batch ChildSortKeys. That covers the mount, trash and desktop folders and the entry keys, and other folders probably need the same change.

Tests should pin down several things. Within one call, sorting by key must match CompareIDs sign for sign, including names that collate equal but differ in bytes; the identity bytes or the place's byte tiebreak must keep them apart. On the desktop, a special item's rank must still order it ahead of entries. In the mount folder, "/" must still come first.